When the service answers the balance query with a value that is not a whole number, such as a word, a fraction, or a number with text attached, the client should not treat it as a balance of 0. Today such a value can probably end up shown as the balance, and a purchase may then open the top-up page or be refused locally. Instead the balance should count as unknown: nothing is shown, and the buy goes ahead to the usual price confirmation so the service decides.

The balance comes back from getDD in the "deruvo" field. I suspect the present parsing turns anything unreadable into 0, perhaps through a conversion whose failure result is 0, and then emits signalUpdateDerUvo with it. That 0 is indistinguishable from a real empty balance. So buyBook, which compares the balance against the price from getPrice, would likely send the user to the top-up page or refuse the buy, though the service never said the balance was 0. The fix is to accept only a whole number. For any other value, the previous balance should be dropped and balanceKnown() should report false, rather than keeping the old number from sign-in.

I prefer marking the value unknown over clamping or guessing a number. A fraction like 12.5 could be rounded, and "25听豆" could have its digits pulled out, but either guess could let the client refuse a buy the service would accept, or the reverse. With an unknown balance the client skips its own comparison and passes the decision to doBuy. The user still sees the normal confirmation built from the price, "需要扣除20听豆,是否购买？", and no other box. I still need to check how buyBook branches when the balance is unknown. It must neither open the pay page nor stop after getPrice.

The test signs in with a known balance of 5 and checks balanceKnown() is true first. Then it feeds three malformed rows: a quoted word, 12.5, and a quoted number with text. For each row, getDD must make exactly one request and emit no balance update, and balanceKnown() must become false. A following buyBook("12") must issue getDD, getPrice and doBuy in that order and finish with doBuyFinished. It must show only the price confirmation and open nothing in the browser.